Checking or repairing an install goes wrong in three ways. If a FIFO or device sits where a manifest file should be, the check opens it and can hang waiting on it. It should treat that entry as needing a download. A corrupt install record is read as if no record existed, so the check trusts nothing and can act on wrong assumptions. It should stop and report that the record cannot be read. Finally, a cancel that arrives while the last files are hashing can be missed, and the check then reports a full result. It should report "cancelled".

Today `hash_matches` opens each file with `platform::File::kRead` and returns any open error as it is. `read_old_record` calls `read_record_streamed`, gets back a plain bool, and on false returns an empty `OldRecord`. That covers two different cases: the record is missing, or the record is broken. `judge_files` hands its work to a hash pool, and the thread that walks the entries stops when it sees `cancel`. Once the pool finishes, the only failures it reports are hashing or walking errors.

The FIFO case depends on the platform open. `File::open` in read mode now opens without waiting and answers `not_regular_file()` for anything that is not a regular file, so my part is to recognise that error with `platform::is_not_regular_file`. Whatever sits at that path is not a copy of the manifest's file, so the honest answer is `Hashed::kDiffer`, which means the entry gets fetched. I also bump `progress.files_done`, because the file counts as judged and progress should still reach the total. Failing the whole check here would be worse: a repair could then never get past a stray pipe, even though fetching the entry is the repair itself. Other open errors still propagate as before.

For the record, `read_record_streamed` now returns `Result<bool>`. I make `read_old_record` return `Result<OldRecord>`, so an error passes through as it is and only a clean "not found" becomes the empty record. Reading a broken record as empty looks harmless, but it is not. The header says the old record is what a check trusts, and elsewhere a broken record must not pass for "none". So an unreadable record should stop the check rather than quietly vouch for nothing.

`check_files` needs care because the two paths read the record at different times. For a repair, the record is read beside `judge_files`, which runs with `nullptr` for the matched times. I store the result in a local `Result<OldRecord>` and check it after the scope ends, so the lookups and worker threads have been joined first. In the other path, the judging uses `read->matched_mtime`, so I run `judge_files` only when the read succeeded. In both paths the record error is returned before any judging error, and `old` is assigned only from a good read. The header comment should list the new error and say that a non-regular file at an entry's path gets fetched.

For cancellation, the walk can pass the last entry before `cancel` is set. The final hashes then finish, and the check returns verdicts even though the user stopped it. A walk on a single thread would have noticed. After the pool's failure is checked, I test `cancel.load()` once more and return `Error::coded("cancelled")`. Putting it after the failure check keeps a real read error ahead of the cancel.

Tests should pin these down. A broken record should produce exactly "record_unreadable|" + the record path + "|not an install record". Once the record file is removed, the same call should give an empty record with every `matched_mtime` at `kNone`. A FIFO at an entry's path should come back as to-be-fetched without blocking. The existing test that used a FIFO to move a file's mtime mid-read no longer works, because a FIFO is now refused. It needs another way to hold a read open, probably a gate that can only run with elevated rights and is skipped otherwise. A cancel raised during the last hashes should also be checked, if it can be timed reliably.